The two process-launching helpers in our test support code, `run_program` and `run_and_signal`, each build the NULL-terminated argument vector for `execv` by hand, with the same copied block. The duplication is easy to let drift. If one copy ever loses the trailing null or the program name, exec breaks for one path only. I'd like both helpers to build the argument vector in one place, with no change in behaviour.

Right now both `run_program` and `run_and_signal` build a `std::vector<char *>` themselves. Each pushes `program.c_str()`, then every argument's `c_str()` (with a `const_cast`, since `execv` takes non-const pointers), then a `nullptr` terminator. After that comes `std::fflush(nullptr)` and `fork()`. The two blocks match line for line. I want to move that block into a small helper in the anonymous namespace, next to `PseudoTerminal`, and have both functions call it just before the flush and fork.

Returning the vector by value works because the pointers point into `program` and `arguments`. The callers hold those by const reference for the whole call, so the pointers stay valid through the fork and the exec in the child. The helper takes the same const references, so no temporaries can leave dangling pointers. I considered a fuller builder that also handles the pseudo-terminal setup, but only `run_program` uses the terminal, so that would mix concerns. The argument list is the only part that is truly shared.

Edge cases are unchanged: empty arguments still give just {program, null}. No test is needed beyond the existing ones that launch the tool through these helpers. They already check exit codes and messages, so passing argument lists unchanged is covered.